The controller test peer on COM1 only listens. It cuts what the driver sends into sentences, texts and records, but it can never talk back. That leaves whole parts of the driver untested: reading a controller's status packets, handling replies to commands, and the gate handshake with acknowledgements and the version record. It also cannot check line-rate handling, where a controller set to another rate should look like garbage with a framing error. Records the driver sends should also be checked for a correct length and sum.

I want the peer to be scriptable: it should send unprompted, answer what it receives, and act as a SLUICOR or PWX2 gate. It should also understand and speak only at a line rate of its own, and be able to garble the records it sends. Tests should see every rate the port was set to and every byte the peer wrote.

Right now ControllerPeer owns a pseudo-terminal pair, maps COM1 to it, and runs a reader thread. That thread feeds OnBytes and OnByte and cuts the stream into ControllerUnits through the Framing state. Each unit carries the text, the scrambled flag, the baud and the tick. The peer never writes to the line. The only things it does besides record are stall (FillLine) and HangUp. The driver's receive path, its reaction to wrong rates, and the gate protocol therefore have no test at all.

I'll give the peer a write side with a small set of sources. Speak repeats one stream at a period, for a controller that reports on its own; empty bytes stop it. Send writes bytes once. AddAnswer adds a scripted reply keyed on a unit's exact bytes or a prefix; rules are tried in the order added, and each can answer a set number of times (-1 for ever). PlayGate turns on built-in gate behaviour. For SLUICOR that means acknowledging records 10, 12 and 20 with record 03, which SetGateAcknowledgements can switch off, and answering the version request 21 with record 02. For PWX2 it means acknowledging the per-fix record 01. Everything goes through one deque outbox that WriteOutbox drains on the reader thread. TakeDueStream moves the stream in when it is due and returns how long to wait for the next one, so a single thread handles all timing. I prefer this over a second writer thread because the wake eventfd and the mutex already exist, and one thread keeps the order of writes to the pty predictable. m_sent keeps everything written, and WaitForSent lets a test wait on it.

Rate handling is the subtle part. With SetLineRate set, the peer only understands units that arrive while the port is set to that rate. Anything it sends while the port is at another rate goes out as Garbage: as many noise bytes, ending in a line feed, together with a framing error. Rate 0 keeps the old behaviour of understanding every rate. On a reused slave path an earlier device's recorded rate could leak in, so the constructor forgets what was recorded for the path. It also sets the pty to a rate no controller uses, so a port that has never set the line is not understood. Rates() shows the sequence of settings the driver made.

Records the driver sends get a `whole` flag: for gate records the length field and sum hold, for packets the sum byte holds, and lines are always whole. The gate acknowledges only whole records. GarbleRecords(n) corrupts the sums of the next n records the peer sends, so the driver's own checks can be tested too. The static builders StatusPacket, GateStateRecord, GateVersionRecord, GateAcknowledgement and Pwx2Acknowledgement keep tests from writing raw bytes. GateStateRecord takes a GateStatus, so the header now includes the flow-control header. The version text defaults to a fixed string, and SetGateVersion replaces it.

There are edge cases. If the driver stops reading, an answer must not block the thread forever. It may wait a bounded time for room on the line, and the stream is dropped when there is none. An answer rule with times set to 1 must stop after its first reply. Speak clamps its period to at least a millisecond.

The tests should cover these cases. At another rate, the peer's bytes arrive as garbage with no 0xAA sync and with a line feed, and a framing error is reported. At its own rate, the repeated packets come through intact, with no framing error, and the rate list reads 9600 then 38400. Scripted answers come only at the peer's own rate, a one-time rule answers once, and prefix rules work. As a gate, a broken record goes unacknowledged while the others get acknowledgements, and the version request gets the version record.